When a game's installation fails, the library list row and the grid card still show it as simply "not installed". The failure should show there too, in a distinct colour and wording, so the user spots it without opening the game's page. The grid card and list row should also agree on a game's status.

Today the list row in DrawGameListItem works out running and update on its own and picks its colour and suffix from them. The grid card in DrawCard only checks entry.installed and shows "installed" or "not_installed". Neither looks at the download state, so a failed install reads the same as a game that was never installed. I want one place that decides the status, with the order Running, then Update, then Installed for installed games, and InstallFailed or NotInstalled otherwise. Both views should call it. The list then adds a red colour and a "status_install_failed" mark, and the card shows "install_failed" in red. Running is now only checked for installed entries, which differs slightly from the old list code. The download state is only read when the game is not installed.

The header pairs this with a small cleanup. The firstItemFontSize parameter of InstalledGameMenuItems goes away, so the gear menu's 17pt first item goes with it and both callers drop the argument. Tests should pin down ChooseEntryStatus's precedence: running beats update, and Failed only counts when not installed. They should also cover the key each status maps to for the row mark, where Installed and NotInstalled get nullptr, and for the card line. The new text keys still need entries in the translations.